In the settings dialogs, Ctrl+Enter confirms the dialog only while a value field has focus. With the keyboard on the "save as default" check box or on a button, it does nothing. Ctrl+Enter should confirm from anywhere in the dialog, so keyboard users never have to move back to a field first.

ValueKeys currently installs itself as an event filter on each value widget and on the OK button. It chains their tab order and turns off autoDefault on every push button in the dialog, so a plain Enter meant for a value presses no button. Ctrl+Enter probably reaches accept_ only through that filter, so it works from a value but not from a check box or any other button. I could install the filter on more widget types too, but that means listing every kind of child the dialog might hold. A window-wide shortcut on the dialog catches the keys wherever focus sits.

I register both Ctrl+Return and Ctrl+Enter (the keypad key) as QShortcut objects with Qt::WindowShortcut context, connected to accept_. I still need to check that the existing filter and the shortcut don't both fire on a value, which would accept twice. The test should give the check box focus, press Ctrl+Return there, and check that the dialog is accepted and the typed e-mail setting is saved.